When the serial bus interface is unplugged mid-run, the tool keeps acting as if it were still on line. The status keeps showing the old port, sends fail without anyone knowing, and waiting on the dead line can keep the processor busy. The tool should go off line the way it does after a search that found nothing. Callers should be able to tell whether a frame actually went out. A new search should find the interface once it is plugged back in.

Today INVIA_SU_SERIALE writes FRAME_DA_INVIARE only when LINEA_BUS_SERIALE->PortOpen() is true and returns nothing. INVIA_SUL_BUS picks the LAN or the serial route and also returns nothing, so a dropped frame is invisible. I will make both return bool. The serial path returns whatever Output reports, and I am assuming Output already refuses when the port is closed, so the separate PortOpen check can go. The LAN path returns trasmissione_rete's result, which probably needs to become bool too; that needs checking. The header comments should say when false is returned.

For the unplug itself, the serial line should report the loss through a lost signal rather than me polling it. watchSerialRoute connects that signal unless the line is the one last watched, and a QPointer remembers that line so a repeat call does nothing. When the signal fires, the handler sets PORTA_BUS to 0 unless it is the LAN port and sets STATO_PORTA to store::TESTOL[36]. I still need to find where the serial route gets chosen and call watchSerialRoute there. The test should cover the unplug, the off-line texts, INVIA_SUL_BUS returning false, low CPU use during a one-second wait, and a fresh search finding the interface on a new port.